The AVX2 path of the FFT front end costs more than it should. Its first two butterfly stages handle only eight samples per step, and they spend full complex multiplies on a twiddle that is exactly 1 + 0i and on imaginary parts known to be zero. The bit-reversed copy uses gathers that bring no speedup on the processors measured and depend on reading past each sample. I want both parts to run faster, or at least no slower, while the spectra stay bit-for-bit the same as today, signed zeros included.

Today `FirstStages` walks the channel eight samples at a time. `FirstStages8` forms neighbour sums and differences with `_mm_madd_epi16`, converts them to doubles and runs the full second-stage complex butterfly. It uses twiddle vectors that alternate `wr[0]`/`wr[1]` and `wi[0]`/`wi[1]`, with `ai` and `bi` set to zero. Half of that work is wasted. The stage's first twiddle is 1 + 0i, and every imaginary input is zero, so most of the products cannot change a value. `BitReversedCopy` gathers 32-bit words at each source index and narrows them to 16 bits through `Low16`. That leans on the window reaching far past every source position, and the gathers are no faster than scalar loads.

For the first stages I plan to take sixteen samples per step, which is four groups of (s, d, s', d') in one 256-bit load. Then s + s' and s − s' come straight from `_mm256_hadd_epi32` and `_mm256_hsub_epi32`, with a permute to put the groups back in order. Those results are converted to float directly. The old path went through an exact double, so rounding an int32 to float once gives the same value. Only d' meets a twiddle that is not trivial, so I broadcast `wr[1]` and `wi[1]` and compute d ± d'·Re w in double, and 0 ± d'·Im w. All of this rests on the table holding exactly 1.0 and 0.0 at index 0. I think it does, but I still need to check how the twiddles are built.

Signed zeros need care, because I am dropping terms that used to be added. In the trivial lanes the old imaginary outputs were 0 ± (±0), which always gives +0, so storing `_mm_setzero_ps` matches. In the nontrivial lane the old real part subtracted a product of 0 and `ui`. That term can flip a −0 to +0, but once it is added to or subtracted from the integer d, a zero result comes out as +0 either way. The imaginary side works the same way through the 0 ± t form. The outputs should therefore agree bit for bit. I keep the explicit `zero` add rather than storing ti directly, because that add is what normalises the zero's sign.

The step is now sixteen, so `n` must be a multiple of 16 rather than 8. The FFT sizes used are probably powers of two of at least 16, but I need to confirm that at the callers and in any size checks. The loads stay inside the block, since exactly sixteen int16 values are read.

For the copy I want a plain scalar loop. The gather version needed 32-bit reads past each sample and the sign-extension trick, and it bought nothing in speed. The plain loop reads only valid samples and no longer needs the `VS_AVX2` attribute. A scalar loop also lets the compiler choose its own code. Writes still start at `out1[1]` and `out2[1]`, so index 0 stays untouched as before. I should check whether the header's declaration or the dispatch assumes this function is AVX2-only, and whether some buffer was padded only to serve the gathers.

Tests should compare the AVX2 first stages bit for bit against the scalar reference. They should cover the smallest block of 16, larger sizes, all-zero input so that zero signs are exercised, input built to give negative products and zero results, and extremes such as −32768 and 32767. For the copy, a test should check that both outputs match the permutation exactly and that element 0 of each is left alone.